When I type a minimum multiplier such as 2.5 in the minimum-multiplier panel and apply it, the value goes to every material as a binary floating-point number. That can store a slightly different value in the exact-decimal multiplier column. The typed number should be stored exactly as written.

Today `aplicaMinimo` validates the text, rejecting anything that is not a plain number with an `AppError`. It then converts the text with `t.toDouble()` and applies that double to every material's `MULTIPLICADOR`. The rest of the project is gaining an exact `Decimal` kind of column. Such columns convert a double back into a decimal, so a value like 2.5 may survive while others pick up binary noise. The fix belongs at the source: parse the text directly into a `Decimal`.

The validated text is only digits and at most one point, so I use `Decimal::parse` with `QLocale::c()` rather than the user's locale. Even a Brazilian locale would read the point as a decimal point, since 2.5 typed there is stored as 2.50000000. `Decimal::parse` can probably still fail, for example on a number too large for any decimal. In that case I keep the double inside a `QVariant`, so the column's limits refuse it with their usual size message. This needs `minimo` to become a `QVariant`, and the size check against the multiplier field that follows needs a look to make sure it handles a `Decimal` variant. A test should pin down that 2.5 typed is stored as exactly 2.50000000 in a scale-8 column.